Code that reads or changes the current contest record does it by hand each time: it reads the whole record out of the shared contest buffer, changes a field, and writes the whole record back. Each place checks differently whether the buffer is open, and some do not check at all. The config binding also writes its records back quietly when it goes out of scope, so it is not clear from the calling code when the buffers change. I want one consistent way to load, change and store these buffered records. Every write-back into the shared buffers should be visible where it happens.

In the contest browser, `BufferedContest` reads the record only if `ContestBuffer` is set. `BrowBuildRow` calls `ReadFrom(ContestBuffer)` with no check. `btnNeuqz3Click` checks the buffer itself, copies the record, sets `DateFrom` to `CurrentDate()` and writes it back. `EditContest` builds a `DataFileConfigBinding` and relies on that object's destructor to push `contest_` and `extra_` back into the buffers. The same patterns repeat in the log window, the rule-set setup and the contest-data routines. I am putting them all behind one small per-buffer accessor in a new shared header. It offers load, store, change-in-place, add and modify, plus an open test. The absent-buffer case is then handled in one place rather than guessed at in each caller.

The binding's hidden write-back in its destructor is the part I most want gone. I am replacing it with an explicit `Commit()`. That means every user of the binding that relied on the destructor now has to call it. In this file that is `EditContest`. I call `Commit()` after `EditStdContest` whether or not it reports the record as stored, because the destructor also wrote back unconditionally, and the list and log carry on from whatever the dialog left. Any other place that constructs a binding still needs a look, so that it does not silently stop writing back. In `btnNeuqz3Click` I keep the early return when the contest buffer is not open, now asked through the accessor. I use a change-in-place lambda so only `DateFrom` is touched. `BrowBuildRow` goes through the accessor too, which probably gives it a default record instead of reading a null buffer.

Tests should pin down four things. After `EditContest` the contest and extra buffers hold the binding's records. `btnNeuqz3Click` sets `DateFrom` to the current date and leaves the other fields alone. With no contest buffer open it does nothing. Loading with no buffer yields a default record rather than failing.